Once a live window has been closed for good, the device tree still remembers the channel it last showed. If the operator or a tour later opens that same channel in that window again, the tree treats it as a reopen and does not follow it to the channel's row. A real new opening should select the row as any other opening does.

CDeviceTree::onVideoOpened keeps m_openedIn, a hash from each live window to the channel it last opened. When the same channel comes back in the same window, the tree counts it as a reopen, such as the device returning or the stream's own report, and leaves the operator's row and folders alone. As far as I can tell, nothing ever removes an entry. So after a close, the entry goes stale, and the next opening of that channel there is wrongly taken as a reopen. I'll connect the client's videoClosed(QString, void*) to a new slot and drop the window's entry there, with the declaration going in the header.

Not every close should forget the channel. I'll look up the window's record in CGlobalRegistry's m_liveWnds. If the record is still inUse(), the window is waiting for its device, and if m_kept.valid is set, it is keeping its picture for a reopen. In both cases the entry has to stay, or a real reopen would move the operator's row. I only forget the entry when there is no record, or when the record is neither in use nor kept. A null hWnd probably means several windows closed at once, as with close-all, so then I check every entry against the same condition. The header comment on m_openedIn needs a line saying entries are forgotten on a final close.

A test should open a channel in a window, close it for good, and open the same channel there again. The tree should then select that row. A window waiting for its device, or kept for a reopen, should still leave the row alone when the channel returns.